Today the add-file and folder-choosing commands block inside modal dialogs until the user answers them. The main window and its tests have to intercept the modal to continue. These commands should instead open their dialog and return at once, and carry on (adding the file, searching the folder, setting the output path) only when the dialog is answered.

Right now AddFileCommand calls m_dialogs->ShowOpen() and waits for its result before reading FileName. AddFolderCommand and ChooseOutputFolder call the static CCommonDialogs::BrowseForFolder, which returns an optional. On cancel, the search folder restores the hint text and calls m_fileList->UpdateHint(), and the output folder falls back to m_layout.defaultOutputFolder(). Because all of these block, a test has to queue an answer through answerNextDialog before calling the command. I want each command to open its dialog and return. The work after the answer moves into handlers: a connection on CCommonDialogs::closed that calls a new addOpenedFile when the Open dialog is confirmed, and two FolderBrowser objects whose chosen and cancelled signals carry the old branches.

I keep two browsers instead of one shared browser, so each keeps its own answer and the handlers never need to know who asked. The wiring sits in setupDialogs, which the constructor calls. The header needs a FolderBrowser forward declaration and the two members. addOpenedFile must still ignore an empty FileName. Tests should open the command, find the shown QFileDialog, check its texts and Accept/Reject labels, then reject it. Rejecting the output dialog should leave the default folder in txtPath.